The world, render-option and sky tests have grown into many small overlapping cases. Several standalone tests re-check what a neighbouring fixture test already covers, and single tests repeat near-identical assertions, such as both coordinates of several start positions. The suite is now slow to read and costly to keep in step when behaviour moves, and the shared match fixture's worker accessor has changed. I want these tests merged and trimmed into fewer fixture-based cases that still pin down the behaviour players notice: start layout, fog hiding, option keys, anisotropy cycling and the sky's paths and drawing.

Right now this file has a standalone WorldStart test that checks map size, both coordinates of several start units and every camera field one at a time. It has a fog test that also counts hidden crystals and reads the terrain's fogDisabled flag, and a free-standing RenderOptions test for nextAnisotropy and anisotropyText. It also has a function-key test that presses each key, releases it, checks a long list of flags, and then presses the keys again only after the F7 loop. Three separate sky tests cover image paths, face winding and the depth-free draw. Much of this overlaps. The fog test uses ownWorker() and enemyWorker(), and the other panel and camera tests are moving to an indexed worker(n) accessor on the match fixture, so this file needs to follow.

My plan is to keep one assertion per distinct behaviour and drop the echoes. At the start, one coordinate per corner is enough to show which player sits where. cameraX, cameraZ, pitch and distance show the camera is placed over the human base. showInfo joins wireframe and rotating in a single EXPECT_FALSE. Dropping the mapSize and crystal checks lets me remove the game/crystal.h include, and with no frustum use left render/frustum.h goes too.

In the fog test I switch to worker(0) and worker(1). The comment about the enemy being 50 cells away in the opposite corner still holds if index 1 is the enemy's worker, and I should confirm that in the fixture. The fogDisabled assertions on the terrain go, since the enemy becoming visible and staying selected already shows the fog lifted. I move the boostMode-off check after the update so the second F10 is judged by its outcome.

The function-key test becomes two rounds over the same key list, pressing keys without releases. This is only sound if every option toggles on key-down, which the old second pass already relied on. After round one I check the flipped flags and the seven option values. After round two I check that frustum culling is back on in the world, the terrain and the unit manager. Then I fold the anisotropy unit checks in. The sequence from 2 at a driver maximum of 16 is 4, 8, 16, 1, 2; a maximum of 1 gives 1. "Disabled" and "8x" cover the text. The F7 loop keeps its bounds. I compute the upper limit once and floor it at 2, because the starting level is 2 even on a driver that reports less. I drop the remaining cases for a maximum of 4 and the ones starting at 1 as redundant with the rest.

For the sky, I turn the depth-free drawing test into a single TEST_F that starts with the skyImagePath checks: the first and last image of set 0, the first of set 1, and the daylight fallback for an unknown set. I drop the face-winding test, on the view that a sky with faces culled away would fail the pixel coverage check in the drawing test anyway. That deserves a careful look before I commit to it.

What the tests must still pin down: twelve units and the difficulty passed through, the player-to-corner mapping, fogged enemies leaving the selection and F10 restoring them, each function key flipping its option and a second press restoring it, F7 staying within 1 and the driver maximum (floored at 2) and returning to 2, and the sky covering the view without writing depth. No GL error may be left behind.